Scanning a large tree spends too much time working out each queued directory's path. For every directory it takes from the queue, the scanner climbs all the way to the root and rebuilds the full system path, along with one step per ancestor, from scratch. Directories that share a parent usually come off the queue one after another, so the same ancestor chain is rebuilt again and again. I want that repeated work gone. The path and steps each directory receives must stay exactly as they are today, including for the root itself and for directories directly under it.

Right now `next_directory` pops a queued directory and walks `index_.parent` from its id up to 0, filling `chain_`. It then appends `os_root` and each `os_name` to the path, inserting a '/' where one is missing, and records where each name starts in `name_starts_`. A second loop turns those starts into string views, one step per entry, each with its `file_id`. So every directory costs a full walk to the root, a lookup of every ancestor's name and file id, and two passes over the chain. Because siblings come off the queue together, nearly all of that work repeats unchanged from one call to the next.

My plan is to keep the last traced parent: its id, its system path, and for each ancestor the id, the name's offset and length in that path, and the file id. I store offsets rather than views because the cached path gets copied into the caller's string, and the views have to point into that string. When the parent of the next directory matches the cached one, I copy the path, append '/' where one is missing and the directory's own name, and rebuild the views from the stored offsets. Only the directory's own step is looked up fresh. The root (id 0) is handled up front: it gets `os_root` and no steps, which is what the old loop produced with an empty chain. A parent of 0 traces to `os_root` with no steps. The cache starts at `kNoEntry` so the first call for a directory other than the root always traces.

One behaviour does change: I assign the path instead of appending to it. I still need to confirm the callers clear it, as well as `steps`, which is still appended to. The cache also assumes ancestor names and file ids don't change while the walk runs, which still needs a look. Tests should check that path and steps match a full re-trace for runs of siblings, for alternating parents, for the root and its children, and for an `os_root` of "/".